The Settings screen gets its camera access separately from the face-tracking camera that the gesture recognizer uses, so the two do not coordinate. Settings should use the same camera setup as face tracking, so both can share the one device.

Right now registerSettingsScreen builds a fresh PortalCameraAccess for each SettingsViewController. That object knows nothing about the CameraGestureRecognizer, which may hold the camera open while settings works with it. The recognizer can now take a hold: holdCamera(true) releases the frame source and the sensor but keeps the page's capture standing. holdCamera(false) reopens them and keeps the face it last saw. A capture started or stopped during a hold waits for the hold to end. So the camera access that settings receives should come from the face-tracking camera code, which probably owns the recognizer's source. I plan a makeCameraAccess() factory next to FaceTrackingCamera.h, and the screen calls it instead of constructing the portal access itself. I prefer this to having the shared SettingsViewController reach into the recognizer, which would pull Linux-specific wiring into common code.

Edge cases. When there is no camera or no detector, hasCamera() is false, and the factory still has to return a usable access object. A second hold must not stop the source twice. A camera failure now reports lostCamera to the delegate. The recognizer tests pin the hold semantics. The factory's wiring into the hold still needs a look.